A stock line today passes validation with any finite rate, even a negative one or one as large as 1e308. With such a rate, line amounts and report totals become infinite or lose precision. The store, including rows merged from an outside source, should refuse negative rates and absurdly large line worths.

Today LineFiguresAllowed checks only two things: that every figure is finite (finiteFigures), and that the moving quantity, or the amount for an amount-ruled kind, is above 0. Nothing bounds the rate. A negative rate passes, and so does a huge rate whose products with the quantities overflow or whose report sums become infinite. I will put a separate rate check in front of the positivity test. It refuses a rate below 0 or above kLargestLineAmount, an amount whose absolute value exceeds that limit, and any of qty, qty1, qty2 and qty3 whose product with the rate exceeds it. I write every comparison in negated form, as !(x <= limit), so that a NaN fails as well. I make the check its own function, not part of finiteFigures, because the merge code needs to call it alone for a rate that goes over as it stands.

Edge cases: a rate of exactly 0 is allowed, and so is a value exactly at the limit. A product of a huge quantity with a nonzero rate can be infinite, and that fails. The header comment and the merge callers have to change with it, so that Null rates are refused there. Tests should pin down a negative rate, the boundary at 1e12, a product just above it on qty2, a NaN rate, and a large amount together with a small rate.